The end-to-end address test separates key presses with fixed 250 ms sleeps. That makes it slow, and it can still fail on a loaded machine. Each key should be sent only after the previous one has visibly taken effect, and a key that does nothing should fail the test.

Right now `press` sends the key through `t.keys` and then calls `settle`, which sleeps for 250 ms, once per repetition. The pause exists because keys sent faster than a person types are read as a held key's repeats. A fixed sleep is a guess, though. On a fast run it wastes time, and on a slow run it may not be long enough. If a key is dropped or has no effect, nothing notices until some later assertion fails far from the cause.

Several of the other end-to-end files are moving to `Tmux::press`, which waits until the key has changed the screen. I'll use it here too. I'll wrap each call in `ASSERT_TRUE` so a key that changes nothing stops the test with the key's name and the current screen. Once `settle` is gone, `<chrono>` and `<thread>` are no longer used and can be dropped. `times` still repeats the key, but each press now waits for the previous one to show. The existing test should still pass unchanged, and it should now report the exact key that had no effect.